The fuzz target for the recalculation pass draws all three diagrams off-screen for every input, and only then moves on. Drawing costs far more than the pass itself, so most of the time goes to painting and the pass's number space is searched only thinly. We want a second build of the same target that checks only the pass and skips Qt entirely, so it can run much faster and search wider. Both builds should also check that the scheme layout built from a successful pass measures the same dL that the pass recorded.

Today the target decodes the nine texts, runs `recalculate`, calls `checkPass`, and then resizes a set of views that live across inputs and renders the scheme, camera and stats views into images. `LLVMFuzzerInitialize` starts an off-screen QApplication through `kadrion::fuzz::startQt`. `FUZZ_CHECK` and its `fail` helper live in the same header as `startQt`, so using the check means pulling in QApplication too. A core-only build can't simply skip drawing while that header still brings Qt in.

So I'll first move the check into its own header, `fuzz_check.h`, with `fail` printing the broken invariant with file and line before aborting. The Qt helper header then includes it and keeps only `startQt`. Code that draws still gets `FUZZ_CHECK` through that header, and the core-only build includes just the check. I prefer this over a second copy of the target file: one source stays the single statement of the pass's promises, and a compile-time switch, `KADRION_FUZZ_CORE_ONLY`, fences off everything tied to Qt or the dialog. That covers the builder, template and view includes, `placeholderSize`, the `Views` struct, `LLVMFuzzerInitialize`, and the whole drawing tail of `LLVMFuzzerTestOneInput`. The static `views` object moves inside that fenced tail. The core build then never constructs a widget, and `LLVMFuzzerInitialize` is simply absent rather than empty.

The new dL invariant applies only when `result.ok` is true. I lay out the scene with `layoutScene` using the record, the scheme width and height, and `cameraLeftFromCar`, exactly as the scheme does, and require `layout.dL == result.record.dL` whenever `layout.hasScene` holds. A layout with no scene, for example a degenerate size, carries no promise. The comparison is exact equality. If the pass and the layout compute dL by different arithmetic, this will catch it, which is the point. `scene_layout.h` and `recalc.h` must stay outside the fence, since both builds need them.

The build files still need a look. They have to produce two executables from this one file, with the macro defined only for the core one, and the core one should not link Qt widgets. I also have to check that every other target using `FUZZ_CHECK` still gets it through the Qt helper header. To test it, I'll build both targets and run the existing seeds through each. I'll also confirm that a deliberately broken dL comparison aborts in both builds with the readable message, and that the core binary runs without any display platform set up.